With more than one USB printer attached, the link can only reach whichever printer-class node turns up first, so there is no way to send to or ask the status of a particular USB printer. Users need to pick the USB node, for example /dev/usb/lp1, in the port settings. Sends and status reads should then go to that printer alone, and changing the choice should take effect right away.

Right now OpenUsbWriter reuses the reader's descriptor when IsFirstUsbPrinter says it belongs to the first printer. Otherwise it calls FindUsbPrinter(UsbAccess::Write). OpenUsbReader shares an open writer, or else calls FindUsbPrinter(UsbAccess::Read). Both paths always land on the first node present. PortConfig gets a usbNode path, and an empty one keeps the current behaviour. When it is set, I open exactly that node with link::OpenExclusive using O_RDWR. One descriptor serves both directions, so the writer and the reader share it. This also avoids the "first printer" guesswork: matching reader and writer by IsFirstUsbPrinter means nothing once the node is named.

In OpenUsbReader, a named node first opens through OpenUsbWriter and then shares it. If that open fails I return Failed with "cannot open <node>" and errno. I do not fall back to FindUsbPrinter, which could quietly hit a different printer. Configure has to drop both usbWrite and usbRead when usbNode changes, the same way it resets the parallel and serial channels. Otherwise a stale descriptor keeps talking to the old printer. The new AskStatusOn opens the USB reader before it asks for status. A test should cover several things: a named node is opened once for both directions; an unopenable node fails with its name and does not fall back; changing usbNode closes both ends; an empty usbNode still picks the first printer.